The template model header carries much more than the template's data. It declares the template reader and its number and colour helpers, and it holds per-print memo state as a mutable pointer on every object. Event attribute names such as OnBeforePrint live only in a comment. The object kind enum lists every drawable kind, and page sizes are hard-coded to A4 with 10 mm margins. Adding an object kind, or changing the default paper, means touching this shared header. I want it to describe only what a template is, so that each kind owns its own reading and drawing.

Today this header is the hub for everything about templates. It includes Status.h only because the two readTemplate overloads it declares return Status; it also declares readObject, templateNumber and templateColor. It defines PrintedMemo, which is the state of a memo while its band prints, and it hangs a `mutable PrintedMemo* printed` on every TemplateObject, even though that object is otherwise const data read from XML. The OnBeforePrint and similar attribute names are written only in a comment above ScriptEvents, so whoever reads them repeats the strings. The other files already show the direction: attributes become typed Attribute constants read with `.text(node)`, kinds live under kinds/, and the reader sits behind TemplateReader.h.

I will move the reader declarations out of this header. The model then no longer needs Status.h and includes TemplateAttributes.h instead, because it now defines attributes itself. The event attributes become constants in an `event` namespace with AttributeType::Event, covering BeforePrint through StopReport in the same order as the ScriptEvents::Event enum. ScriptEvents gains a static `attribute(Event)` so that the reader and the designer map an event to its attribute in one place rather than by a parallel string table. The mapping must follow that order exactly; a test should check that each event returns the attribute with its name.

PrintedMemo and the `printed` pointer go. A mutable pointer on shared template data is print-time state hidden in the model. It should live with whatever prints the band and runs OnAfterData or Memo1.Value. Every user of `printed` probably has to be rerouted to that printing side, and I need to check that the scripts still see the text, number and date values after the data is filled in.

The Kind enum shrinks to Memo, Picture, Drawn, Subreport and CrossTab. The layout only cares whether it evaluates text, loads an image, or lays out a nested report or cross-tab. Lines, shapes, barcodes, check boxes, gradients, rich text and charts are all drawn by their kindEntry from what they read. I could keep the long list and add a value for each new kind, but then every new kind touches this enum and every switch over it. Collapsing to Drawn is what lets the registry own the kinds. The cost is that any switch still naming Line, Shape, Chart and the rest must be found and rewritten to go through kindEntry.

TemplatePage's defaults become zero, with a comment that the reader sets them from the page's paper, turned for landscape. The A4 numbers were a second copy of the default paper; DesignModel now takes it from readPaper on an empty node. The edge case is a page built without the reader: it now has zero size and zero margins. Any such construction, in tests or in the designer, needs a look, and the reader must fill all six fields even when the element has no paper attributes at all. The forward-declaration comments for ObjectSpec, DialogPage and ObjectKind must also point at ObjectKind.h and kinds/DialogPage.h.

Tests should pin down four things. Every kind in the registry is read, drawn, scripted and lists its own properties. A page element without size attributes gets the default paper and margins from the reader, not zeros. Each ScriptEvents event maps to its attribute. Memo values changed in OnAfterData still print, now that the per-object pointer is gone.